In the main window, if I uncheck one level of a nest of empty folders but leave its parents checked, deleting the checked entries still removes the unchecked folder along with its parents. An unchecked folder should stay, and so should every checked folder that holds it.

The deletion routine goes through the checked entries in list order and sends each folder with DeleteToRecycleBin. It then drops from the list the entries that were sent or already gone. Sending a checked parent takes everything inside it, so an unchecked level deep in the nest goes too. I will make the routine keep any checked folder that holds the folder of an unchecked entry. It reports that folder as kept with "holds '<entry>', which is not checked" and does not look at the disk. A check of the disk could not work here, because the folder is empty by the scan's own rules. The rule is the user's choice, so it has to come from the list. The containment test should be path-aware, probably like IsWithin, so that "Level 1" does not claim "Level 10".

Kept entries stay in the list and stay checked. The unchecked entry's own checked children still go. I will add to the sample-scan test in MainWindowSamples. It unchecks only "Level 2" and clicks the delete button. It then expects Level 2 to still be a directory and Level 3 to be gone. The results should hold exactly the nest, Level 1 and Level 2, in that order.